The main window is fixed at its designed size. It cannot be maximised or resized, and it always opens centred. Users with larger screens want to enlarge it so that long lists, such as the list of sites, show more at once. They also want the window to reopen where and how large they last left it.

Right now the form makes its client area 598 by 404 with setFixedSize. It sets the layout's size constraint to SetFixedSize and uses window flags that hide the maximise button. On the Sites page, m_sitesbox is a scroll area placed by setGeometry at 586 by 372, so it never gains room. I'm turning the fixed size into a minimum size. The form will then spread the extra size of its central widget over the controls that registered as growing, and every other control keeps its absolute place. That is less invasive than rewriting every page with layouts. The App Info, Sites and Submit pages register their own growable widgets, so SitesPage needs an addGrowing method that adds m_sitesbox in both directions. The method is const because it only hands out the pointer.

The form must call it next to the other pages, and the header needs a forward declaration of GrowingControls. Shrinking below the designed size should not happen because of the minimum size, so the delta passed to the growing controls should never go negative. The window test should stop requiring the minimum and maximum sizes to be equal. It should check that the client area still opens at 598 by 404 and has that as its minimum. Probably it should also check that growing the window grows the sites box by the same amount.